The flow-control layer believes whatever byte count an acknowledgement reports. A peer can acknowledge more than was ever sent, which bends the window arithmetic and the growth it computes. An acknowledgement that arrives with nothing outstanding can also move the window. An acknowledgement should count for at most what is actually outstanding, and for nothing when nothing is outstanding. Separately, a write made with the "may not wait" timeout should be admitted at once even when the window is shut. The adapter above now queues such writes rather than failing or stalling the thread that delivers every peer's messages.

The existing window vectors show how OnAck behaves today. Negative and minimum byte counts are ignored and leave Unacknowledged alone. A maximal count drives Unacknowledged to 0. Beyond that, the claimed count probably feeds the growth computation as-is, and the vectors call OnAck after a Reset with nothing written, so an acknowledgement there still moves the window. A peer's number, not the sender's own bookkeeping, decides how much the window changes. The fix is to take the acknowledged amount as the smaller of the claim and what is outstanding, and to return early when nothing is outstanding.

I could instead reject an over-large claim as an error. But OnAck's callers expect 0 back for the odd inputs the vectors already exercise. Clamping also gives an honest peer that over-reports the same result as an exact one. That keeps the outcome simple: a claim of 2^40 bytes against 12319 outstanding should give exactly the +3268 that an acknowledgement of 12319 gives, per the formula in the test comment (80 × 12288 × 4096 / (12319 × 100)). The counter then reaches 0 and HasRoom turns true.

The no-wait case comes from the adapter no longer waiting on the delivery thread for a window, writer or reconnection. Its writes now wait in a per-connection outbox bounded in the adapter. So OnWrite with kLayerNoWait must admit the bytes immediately, even when HasRoom is false, and count them as outstanding; the window overshoots, and the adapter's cap is what limits it. I still need to check the OnWrite path so that this admission does not touch the timed-wait path used with a real timeout.

The existing vectors call OnAck with nothing outstanding, so they must change. Before the maximal acknowledgement I write 4107 bytes so it has something to clear. After Reset I write 4108 bytes, so the 1-byte and 4107-byte acknowledgements still apply and the q = 150 case still clamps to 8192. The new test should pin four things. A huge acknowledgement on a fresh object returns 0 and leaves Unacknowledged at 0. Two timed writes of 4107 fill the window, and a third no-wait write is still admitted, giving 12321 outstanding. The slow-start step to 12288 and the zero-gain step at 101 ms behave exactly as before. The oversized claim yields the +3268 growth and restores room.